Ending the child language server currently blocks whoever asks for it. Whether the child is lost or the server is shutting down, the caller waits through the whole polite ending: time to exit at the end of its input, then SIGTERM, then SIGKILL, then reaping. A child that ignores its input can stall the main thread for that entire time. The caller should be able to continue at once while the child is ended elsewhere. The child must still be ended and reaped before the server exits, so that it never outlives it.

Today there are two ways to end the link. close_child_server takes the ChildServer by value. It stops the writer, which closes the child's standard input, lets go of the child's messages, and ends the process through os::end_process, waiting for it. stop_child_server takes an optional ChildServer by reference and ends the child in the same way, ignoring errors. It leaves the ChildServer in place to be released later, and it does nothing for an empty optional. Both block until the process is reaped, and that is the problem. A child that reads nothing keeps the caller waiting until SIGTERM, and one that closes its input and ignores SIGTERM keeps it waiting through every stage of the polite ending. The caller is the main thread, which is supposed never to wait on the child.

The process layer now provides os::end_process_apart. It runs the same escalation on a thread of its own and returns an os::ProcessEnding whose destruction waits for the end. If the system refuses the thread, the ending finishes before the call returns. I want one function in place of the two, end_child_politely(ChildServer). It releases the link as close_child_server did, hands the process to end_process_apart, and returns the ProcessEnding. A caller that must not continue before the child is gone simply drops the result. Every existing call written as a bare statement therefore keeps its old blocking meaning, because the temporary is destroyed right there. The Multiplexer can hold on to the ending instead, and the handshake test already expects a child_ending member.

I am not keeping the stop_child_server shape, which ends the child but leaves the ChildServer alive. Part of what that shape preserved was the inbox still delivering from the Child lane after the stop, and the old test checked child_lane_closes afterwards. With a single function, the messages are let go every time. So after ending, the Child lane delivers nothing, not even its close, and a receive_from with an immediate deadline should report TimedOut. The empty-optional case disappears along with the optional parameter.

There are some edge cases. A child that has already died was reaped when it died, so its ending is immediate. A child whose spawn half-failed is ended the same way and waited for, so the header note on spawn_child_server needs rewording. The header's summary of how the link ends should also say that the ending happens off the caller's thread and is awaited before exit.

In the tests, every close_child_server call becomes end_child_politely. The stuck-child test loses its separate stop call. The table test for polite-then-forced ending gets an outlives_the_call flag. For the child that reads nothing and the one that ignores SIGTERM, os::has_ended must still be false right after the call returns, which proves the caller was not held up. For the child that exits at the end of its input, I will assert nothing about this, because it may well have exited already.

Then wait_process on the ending's process should give 0, 128+SIGTERM or 128+SIGKILL. Once the ending has been dropped at the end of its scope, process_state(pid) must be nullopt. The Child lane should time out rather than report a close. The test for a lost link that keeps running should still show the pid gone right after the call, because the discarded result waits.